In the KodowanieGrupTest test QuestionsQuoteFramesAsThemselvesAndNoPadding, the message-box check is hard to read. The expected row of frame and separator characters is built inline inside the assertion, which pushes it across two lines. I want it tidier while checking exactly the same thing.

Today the test saves with the answer IDNO and requires exactly one message box. It then asserts that the box text contains a row quoting the frames as themselves. That row is a QStringLiteral written straight into EXPECT_TRUE, so the expectation and its streamed failure message, the box text as a std::string, end up wrapped over two lines. The literal mixes box-drawing characters with ordinary words, so the important part is easy to lose in the call. Finally the test compares grupa.txt against PlikObcy({ramki}).

I'll pull the literal into a named const QString, wiersz, just before the assertion. The check then fits on one line and the expected row stands on its own. A helper or a custom matcher would be too much for a single use. The literal stays character for character the same and keeps the u"" prefix. The box-count assertion, the contains check on boxes[0], the failure message and the final file comparison stay as they are, so the test's meaning does not change. The detection code elsewhere is changing alongside this, so I should still run this test to confirm it passes.